The preview's worker and thread handling lives as loose raw pointers and ad-hoc stop logic inside MainWindow, along with a nested shutdown helper. I want the preview lifecycle (start, stop with a time limit, running state, full-frame requests) owned by one place. MainWindow and the tests should go through it instead of poking at the window's internal pointers.

Today MainWindow keeps m_pVideoWorker and m_pVideoThread itself, checks both for "is the preview running", and stopVideoWorker disconnects slotOnReader and showCameraBusy, stops the worker, quits the thread and waits kPreviewStopWaitMs. If the wait times out it warns and leaves the thread to end on its own. A PreviewShutdown member calls this from its destructor. I'm moving all of that into a member m_preview that answers isRunning(), worker(), thread(), stop(), requestFullFrame() and forwards onFullFrame, so takeSnapshot connects to it rather than to the worker. kPreviewStopWaitMs can come from the runner's own constant.

These busy-camera tests still read m_pVideoWorker directly, so they must ask m_preview.worker() instead. The assertions keep the same meaning. There is no worker while the camera is busy, and none after retryBusyPreview while the window is hidden. A worker exists once it is shown and retried. The hung-camera test still expects the same warning text.